The test and benchmark scratch database only works against the Linux ODBC setup. On Windows it is run under Wine, where the Linux driver manager reads a configuration folder fixed before the process starts, named by LAUREL_TEST_ODBC_FOLDER, with driver paths translated through LAUREL_TEST_ODBC_DRIVER_FOLDER. Native Windows runs cannot get a data source "laurel" of their own. Tests on Windows should run natively and keep their data sources in the process's own registry, pointing at the shipped SQLite driver as the program's first start does. The user's real data sources must never be read or changed.

Today the scratch database holds one way of writing data sources. It writes INI text into a user odbc.ini (userIni_) and a process-wide odbc.ini (SystemIni). The driver manager finds these through ODBCINI and ODBCSYSINI, or, under Wine, through the fixed folder. ServerDataSource builds the PostgreSQL entry as a literal "[dsn]\nKey=Value" string. The public DriverPath exists only to rename files for a driver that runs on another system. All of this is tied to the INI file format, so it cannot serve a native Windows run, where data sources live in the registry under Software\ODBC\ODBC.INI.

I'd rather not bolt Windows branches into the shared code. I plan to split out a small set of per-system private operations, with a posix source and a windows source. ClearDataSources starts the configuration empty. WriteDataSource writes one named source from rt::DataSourceEntries and replaces any of that name. SqliteDataSource gives the driver and file entries for a SQLite file. MakeFileUnreachable points "laurel" at a file in a missing folder. Using rt::DataSourceEntries, which needs the include of runtime/config/data_source.h, keeps the shared code out of any format. ServerDataSource becomes a list of key/value pairs and loses its dsn argument. The Wine path goes: FixedFolder, the DriverPath translation, and probably the LAUREL_TEST_ODBC_* variables. The Linux-only members keep their meaning, and their comments say Linux.

On Windows, HKEY_CURRENT_USER is the process's own under the tests' driver manager (driver_manager_windows.cpp), so clearing the tree is allowed there. WriteDataSource deletes the old key first, so no stale values survive. It then adds the name to "ODBC Data Sources" the way the program's first start does. The SQLite driver is the sqlite3odbc.dll that the build places beside the executable, with OEMCP=0 so text goes in as UTF-8. SystemIni returns an empty path on Windows.

For the unreachable case, I expect the registry to be read at each connect, so rewriting "laurel" is enough. I add NoCreat=1 so the driver does not create the file, and call rt::ForgetDataSourcesRead so nothing cached survives. Failures in RegCreateKeyExW just return, and that needs to be checked against the callers' expectations. Callers of DriverPath and AddDataSource in the tests still need a look.

Tests should pin down several things. A scratch database on each system connects through "laurel" to its own file. AddDataSource makes a second name that reaches the given file. A source written twice keeps only the second set of values. The unreachable case fails to connect rather than creating the file. PostgreSQL sources still carry the lock_timeout setting.